When a drop file is rejected, the start-up error reads only "Invalid door caller information file" or "Door caller information file missing." It gives no path and no reason. Sysops cannot tell which file failed or why. The error should name the file or directory and give the cause on the line after the report.

Today the truncated-file test expects the bare invalid report followed by a blank line. The reader probably fails on a short file without keeping the file's path or the reason. I want the report line to stay exactly as it is, so anything that matches on it keeps working, and a second line to carry the cause. The cause takes the form `<dir>/<name>: too short, it ends before the last line its format needs`, and the blank line moves after it. In this file kInvalid becomes only the report and its newline. Each check then adds the directory, the name as written, the reason and the closing blank line.

The cause should use the name as it was put in the directory. The end-to-end check for chain.txt shows that. The same change has to go into the search, DOOR32.SYS, end-to-end and booth tests, and the log line should carry the same words. The test should pin the exact bytes for every truncation of every format.